When a step file is read, the GlobalId index gets entries that do not point at the instance actually kept in the store. When an instance name such as #12 appears twice, the replacing instance's GlobalId clashes with the one it replaces, or goes missing from the index. Lookups by GlobalId should find the instance the store really holds, including the replacement.

In read_step_file the loop calls index_global_id on the local `instance` before moving it into instances_by_id with try_emplace. If the index keeps a reference to the object it is given, it ends up pointing at the moved-from local, not at the stored value. The overwrite path has a second problem. The new instance is indexed while the old one with the same id is still indexed, so its GlobalId looks like a duplicate. Then forget_replaced runs on the old instance and probably undoes or confuses that entry.

I will keep only the carries_global_id result before the emplace. When the insert succeeds, I index placed.first->second, which is the stored value. On overwrite, I index only after forget_replaced has removed the old instance and existing->second holds the new one. In that branch I build express::base(existing->second) instead of reusing `handle`, because `handle` may have moved with the type list. A test should read a file that repeats an id carrying a GlobalId and check that the lookup returns the stored replacement and that no duplicate is reported.